Failures from system calls reach callers in several different forms. Saving the app-lock file gives back its own little struct with public code and text fields. Other calls return a bare errno int, where 0 means success. The speed test hands back a separate code and text side by side. Callers and tests have to know which form each place uses, and a bare int says nothing about what the number means. I want one error type that carries both the OS code and its readable text, used the same way everywhere. Its absence should mean success, and errors should compare by value.

Today save_applock_to returns std::optional<AppLockSaveError>. For a missing folder it builds {0, "no config folder"}. When write_settings_file hands back a nonzero int, it pairs that code with os_error_text(code). The app-lock tests read the members directly with error->code and error->text. Elsewhere the pattern differs. write_file_atomic and force_remove return an int that is 0 on success. RemovalDir::open_holder fills an int out-parameter. The speed-test outcome keeps `error` and `error_text` as two loose fields. Each place works, but each one invents its own encoding, and a missing folder shows up as code 0, which is also the success value of the int-returning calls.

I plan to fold all of these into a single SystemError type. It exposes code() and text() as accessors rather than public fields, so the text of an errno failure is derived from the code in one place and cannot drift. It can be built from an errno value, and it compares equal by value, so a test can write EXPECT_EQ(result, SystemError(ENOENT)). For failures that have no errno, such as "no config folder", a named constructor SystemError::other keeps code 0 with a custom text. That preserves what the app-lock tests check: code() == 0 and text() == "no config folder". Calls that succeed or fail return std::optional<SystemError>, so success is std::nullopt. Calls that also produce a value return a result with ok() and error(). I could keep returning ints and add a helper to look up the text, but that leaves the 0/nonzero convention and the out-parameters in place. Carrying the text with the code removes both.

In this test file the change is mechanical. Every error->code and error->text becomes a call: the ENOTDIR and EACCES checks, the "File too large (os error 27)" and "Permission denied (os error 13)" texts, and the "save failed: " concatenation in UsesTheDataFolder. The exact message strings stay the same, so the tests still pin the text format "… (os error N)".

Other call sites need the same treatment. force_remove and write_file_atomic now compare against std::nullopt. open_holder drops its int out-parameter and the holder tests check holder.ok() and holder.error(). The speed-test outcome gets an optional error, and its tests should assert the error is present before reading it. The write_file_atomic test can now check for SystemError(ENOENT) exactly instead of just "not 0".